The tab control has no appearance of its own. It tracks tabs, selection and hit testing, but nothing draws it, so a dialog using it shows nothing where the control should be. Buttons, menus and combo boxes in the same emulation are getting proper classic-style painting, and the tab control should match them. It needs a button-face background and a raised page border under the row of tabs. Each tab needs 3D edges and a centred label, which turns grey when the control is disabled. The selected tab should sit slightly enlarged and show a focus rectangle when the control has focus.

Today TabState holds the tab list and the selected index and serializes them to JSON. tabRect lays the tabs out in one row starting at x = 2. Each tab is as wide as its text plus kTabPadding, measured with textExtent from text_metrics.h. Nothing overrides painting for this state, so the control renders nothing useful. Other controls are gaining a paint override on their ControlState that draws into a PaintContext's list, using helpers like raisedEdge, label and focusRect from look.h and colours from sys(). The tab control should follow the same pattern rather than invent its own drawing path.

I add a paint override to TabState. It fills the client area with COLOR_BTNFACE and draws a raised edge for the page from kRowTop + kTabHeight down to the bottom. Then it walks the tabs, reusing tabRect so painting and hit testing (tabAt) agree on geometry. For the selected tab I grow the rectangle by 2 on the left, top and right and by 1 at the bottom, so it overlaps the page's top edge. Each tab gets a face fill, highlight lines on the top and left, and dark-shadow and shadow lines on the right. There is no bottom line, so tabs appear to open into the page. Labels are centred on one line, in COLOR_BTNTEXT or COLOR_GRAYTEXT depending on pc.enabled. A focus rectangle inset by 3 appears only on the selected tab when pc.focused. The function returns true to say it handled painting.

Layout measuring moves from textExtent to measureText, presumably from the new gfx/text_layout.h, which the menu code also uses (as detail::measureText). The painted label is drawn with pc.font through the same text layer, so widths and rendering should agree. I still need to check that measureText resolves unqualified here, and whether the text_metrics.h include is still needed. Edge cases: with no tabs, the loop does nothing and only the background and page edge appear. If selected is out of range (for example -1), no tab gets the enlarged treatment or focus.

Tests should pin down the painted output. For a small tab set, check the background fill, the page edge position, and the enlarged selected-tab rectangle. Check that the focus rectangle appears only when focused, and that a disabled control gets grey label ink. Hit testing should keep returning the same indices for the same points, since the layout formula is unchanged apart from the measuring call.